The multi-frame radial reconstruction builds its class-wide gridding tables and per-thread buffers without knowing beforehand how much memory they need. A run far beyond the machine's memory starts allocating and fails partway. Refuse such runs up front, with byte estimates that cannot overflow.

Today the multi-frame LUT model's static init() computes its buffer-set count inline, as at least one and at most maxThreads, taken against the larger of channels and frames. It then builds the roll-off map, its grid-sized temporary and one lookup table per frame. Each instance allocates grid- and image-sized buffers per set. None of this can be sized before it is allocated, so the driver has nothing to check against. I am adding static estimators beside init() in the header. One covers the class-wide state: the map plus the larger of its temporary and the summed tables, since the temporary is released before the tables are built. Another covers an instance's buffer sets, with the optional coil-profile cache. I move the set count into its own function so that init() and the estimate cannot drift apart. Every product goes through ByteCount so it saturates instead of wrapping. Negative spoke counts are clamped to zero.

The reconstruction driver then sums these figures with its own per-thread series and k-space into an execution estimate. It bails out of executeJob before allocating, and resets m_dcfMode when it does. A test should install a counting allocator and check that an instance's init() allocates exactly the modelBytes figure. It should also check that the class-wide estimate covers both map plus grid and map plus the actual table blocks.